When `zuv-cfg backup` cannot save some gateways, it exits with the error code but prints nothing to stderr. The only way to see what went wrong is to read every row of the results table, and a script that captures stderr gets no hint at all. The command should print a one-line failure message saying how many gateways that allow configuration were not saved, out of how many. Separately, the `locate` and `restart` commands have no end-to-end test coverage against the gateway simulator, including the case where the gateway prohibits configuration.

Right now `backup` keeps a single `allSaved` flag. It clears the flag when a job was needed and did not end up saved, then returns ExitDone or ExitError straight after printing the results table. Jobs that were never needed, such as gateways with configuration prohibited, do not affect the flag. The exit status is correct, but nothing is written to stderr, so a failure gives no summary. I plan to replace the boolean with two counters. `needed` counts jobs where `job.needed` is set, and `missing` counts jobs that were needed but not saved. When `missing` is greater than zero, the command returns through `Output::fail` with the prefix "zuv-cfg backup" and the text "%1 of %2 gateways that allow configuration not saved". I am assuming `Output::fail` writes the message to stderr and returns the error exit code. The existing backup test expects code 2, so that assumption needs checking. The success path stays unchanged and still returns ExitDone.

The denominator is the set of gateways that allow configuration, not every gateway in the range. That way the prohibited gateway is left out of both numbers, which matches the way it already has no effect on the exit status. In the existing range test, seven addresses produce seven result rows. One is "configuration prohibited" and two are saved, so the expected message is "4 of 6 …". Asserting the whole stderr string fixes both the wording and both counts in place.

While I am working in the test file, I want to cover `locate` and `restart` too. I will add a data-driven test with four rows: a plain `locate`, `restart --yes`, and both commands against the gateway at ipOf(2, 3) that prohibits configuration. For each row the test checks the exit code and that every connection is closed afterwards. It also checks the number of new "connect" events for that IP: one when the operation should reach the gateway, zero when configuration is prohibited. In the success rows it waits on the simulator log until exactly one matching "locate" or "restart" event has been recorded.